The diagram code builds its pictures from a hierarchy graph whose structures and edges now carry names as numbers in a shared name table, not as their own strings. Its drawing step still hashes every name text to number the boxes. The same hand-written open-addressing hash table is also repeated here for names and for grouping alike boxes, and again in the intern table and the name table. I want the diagram to number boxes straight from the name numbers, and one hash index shared by all these places. Pictures, box order and groupings must come out exactly as before.

Today `wholePicture` gives each box a number through `NameNumbers`, a private open-addressing table. Its 8-byte slots point into `picture.names`, and it hashes each name with `hashName` and compares texts on a hash match. It is called once per structure and once per child edge, so a name met a thousand times is hashed and compared a thousand times. `alikeGroups` has a second hand-rolled table. It is a vector of hash and box pairs, sized to a power of two no smaller than 16 and at least twice the box count, and it is probed linearly until a slot is empty or has the same hash and `same(first, b)` holds. The intern table and `NameTable::idOf` each carry a third and fourth copy of the same probing and growth logic.

The graph now holds names as `uint32_t` ids into a `NameTable`, which it reaches through `graph.names` and reads with `graph.name(id)`. So hashing in the diagram is wasted work, because the name table has already done it. A plain vector `boxOf`, indexed by name id and filled with `kNone`, can map each id to its box on first sight and push the text into `picture.names` at that moment. Each text is then fetched once, for its own box. Boxes are still numbered in the order names are first met: all structures first, then children edge by edge. So `names = picture.names.size()` after the structure pass still means the number of structure boxes. I reserve `picture.names` for the structure count, as `NameNumbers::reserve` did for its slots before.

I could keep a small hash table keyed by id. But the ids are bounded, and a direct vector is simpler and faster. The vector is sized by `graph.names->size()`, and by zero when there is no table. I still need to check that every id `NameTable` hands out is below its `size()`. Ids are built as the place times `kShards` plus the shard number, so that bound is not obvious and must hold before I rely on it. A graph with structures but no name table would index an empty vector. Graphs built by `collectGraph` or by hand should always carry a table, and that is worth confirming.

For `alikeGroups`, I move to the shared `FlatIndex<uint64_t>` instead of keeping the inline table. It goes through `reserve(boxes)` and `findOrAdd(hash, equal, add)`, which returns the stored box and whether it was just added. The equality callback wraps `same(box, b)` and the add callback returns `b`. A newly added box continues the loop as before, and a found one is the `first` of its kind that the grouping code already expects. The 64-bit hash keeps its full width as the key. Moving `InternTable` and `NameTable::idOf` onto the same index means the growth rule and the probe loop live in one place. `NameTable` drops its stored hashes and slots for `shard.index`. `InternTable` keeps its entries in a vector with the index beside it. Its `clear` resets the index to `kKeptSlots` and drops the entries entirely only when the index had grown past that.

The include of `shared_string.h` goes away here, since nothing in this file needs it once `NameNumbers` is gone. `flat_table.h` takes its place. The tests that built `HierarchyGraph` from string literals need a helper that owns a `NameTable` and interns names through `idOf`. Checks on structure and child names must go through `graph.name(...)`, and `collectGraph` now yields a `LibraryGraph` that the tests view as a `HierarchyGraph`.

Tests should pin down that the DOT text of a hand-filled graph is unchanged. A name borne by two structures must be one box with the children of both. A child listed twice must be one edge with summed counts. A long name must still be shortened. Summaries that join structures placed alike must still group the same boxes, which exercises the new index in `alikeGroups`. The intern and name table tests should keep proving that equal texts get one handle or id, and that ids stay stable as the index grows.